The shifted comparison between two record sequences (`porownaj_z_przesunieciami`) produces needlessly large differences when records repeat. When it meets a mismatch, it looks up where the current record first appears after the change. A common record can therefore pull the comparison far ahead, marking many records as added and then removed. A single changed, removed or added record, or a short run of them, should come out as just that. Long runs must still be handled, and every difference must still rebuild the second sequence from the first.

Today `porownaj_z_przesunieciami` trims the common start and end, then works on what lies between. It builds a hash map from each record's bytes to the position of its first occurrence in `po`, and walks both sides. Equal records close the open run through `b.wycinek_`. Otherwise it looks up `przed[i]`: if the record is missing, or its first occurrence lies before `j`, it counts `przed[i]` as removed. If not, it jumps `j` to that occurrence and treats everything skipped as added.

The weakness is the phrase "first of equal records". If `przed[i]` is a frequent record whose first later occurrence is far ahead, `j` jumps there. Everything in between becomes one huge added run, and the records of `przed` that really matched those skipped ones later fall out as removed. The reverse also happens: a record whose first occurrence is behind `j` is declared removed, even when an equal record sits right at `j + 1`. For the common case of isolated edits, a global lookup is the wrong tool. A nearby match is almost always the right one.

My plan is two stages over the same walk state, so I am moving `i`, `j`, `od_i`, `od_j` and the bounds into a small local class. The first stage handles mismatches by looking a few records ahead, up to a fixed reach of 8. For each distance k it checks whether `przed[i+k]` equals `po[j]` (removed) or `przed[i]` equals `po[j+k]` (added), stopping at the first hit. If neither appears within the reach, it treats both current records as changed and steps both sides. This finds the closest resync without caring how often a record repeats.

Lookahead alone cannot tell long runs apart; a run longer than the reach would be cut into changed pairs arbitrarily. So I count consecutive steps without a match. Once the count exceeds the reach, I reset `i` and `j` to the start of the open run and hand over to the existing hash-map walk. It then runs from there to the end, so runs already closed stay as they were. I would rather keep that walk as the fallback than widen the reach, because a wider lookahead grows quadratically. A side benefit is that the map is built only when the fallback actually runs, and only over `po` from `j` on.

Edge cases need checking. When the common ends cover one whole side, the old code returned early. Now the lookahead loop does not start, the fallback returns because `i == ka` or `j == kb`, and the final `wycinek_` emits the whole middle, so the result is the same. When the lookahead finishes because one side runs out, the fallback again does nothing. The lookahead never reads past `ka` or `kb`, because both probes check their bounds. After a reset the fallback sees the same open run start, so the final `wycinek_` stays consistent.

The round-trip test has to reach both stages. I am lengthening the sequences to up to 60 records and sometimes inserting runs of 5 to 19 random records, which also skip part of the original. Those runs can go past the reach, so the reset and fallback path gets exercised. The test must still require that both methods rebuild the second sequence for every pair. It would also be worth checking, probably separately, that a single changed record among repeated ones yields a one-record change.